The figure tests in this suite are spread thinly. The square check sits in a helper called from one test only, and "outside a job each figure fails with one box" is a separate test that opens a fresh card just to make two refused calls. We want these folded into one test: after the square has been marked in each point-flag and run-mode case, the same opened card should confirm that the guide and test-square figures are refused outside a job. Each refusal should add exactly one box and move the scanner nowhere. This keeps the suite compact without losing any check.

Right now `CheckSquare(mode, polylines)` is a member of `FigureHost`, and only `TheTestSquareByPointFlagAndRunMode` calls it. For each case it runs `MarkStart`, `MarkTestRect` and `MarkEnd`. It then checks four things: the correction-off word in the trace (0x04000003 for mode 3, otherwise 0x04000002), that exactly one job word comes before it, a set of visited points, and for non-unlit modes the polyline count and where the first polyline starts. Separately, `OutsideAJobEachFigureFailsWithOneBox` opens a card and calls `MarkGuideXY(1)` and `MarkTestRect()` with no job open. It expects 17 from each, one new box per call, and a position count of 0.

Both tests are about the same figure entry points, and the second one pays for a full card open just to make two calls. Other test files in this suite are being folded the same way, so I want this one to match. I'll merge the outside-a-job check into the square test and inline the helper, since nothing else uses it. I'll keep `CheckMirror` as it is, because `AMarkedExtensionWithBitZeroMirrors` calls it three times.

Inlining changes one piece of control flow. In the helper, `if (mode == 3) return;` skipped the polyline checks. In the loop body it has to become `continue`. If it stayed `return`, the unlit case, which is the last tuple, would leave the test before the outside-a-job part ran, and that part would silently never run. The `ASSERT_*` calls inside the loop still abort the whole test on a fatal failure, which is fine: a broken square means the tail's setup is already suspect.

The tail runs on the card left by the last iteration. That iteration calls `Open(0, 0, 0)` and finishes its job with `MarkEnd(0)`, so no job is open, which is the state the refusal needs. The old test compared `cardsim_position_count_()` to 0, and that no longer holds: the earlier jobs have driven the scanner, so the counter is probably well above zero. The real claim is that a refused figure adds no positions, so I'll take a snapshot of the count before the two calls and compare against it afterwards. I'll do the same for boxes, taking `lib->Boxes().size()` first and expecting one more after `MarkGuideXY(1)` and two more after `MarkTestRect()`. The earlier successful jobs should not have added boxes, but a snapshot avoids depending on that.

The test name and its leading comment should now name both parts. It becomes `TheTestSquareByPointFlagAndRunModeAndOutsideAJob`, and the comment adds that outside a job each figure fails with one box. `OutsideAJobEachFigureFailsWithOneBox` goes away entirely. `CheckMirror` and the helpers above it stay unchanged.

The merged test must still pin down every check the two tests made before. For each of the three (pointFlag, mode, polylines) cases that is the correction-off word and the single job word before it and the corner, bar and guide points, and for the two lit cases the 40 or 36 polyline starts beginning at `Wide(7768)`. After the loop, both figures must return 17 outside a job, each must add exactly one box, and the position count must not change. I will check that the tail really runs after the unlit case, since the `continue` is what makes that happen.